Sound effects that use a falling pitch sweep on a square wave, or any other wave except a sine, come out as a flat tone rather than a falling one. Sox 14.4 flattens a falling "/" sweep for those waves. Every non-sine sweep in recipes and drum voices should really fall.

Right now sweep_text takes only the two frequencies. When they differ it always writes the exponential "from/to" form, for example "800.000/200.000". The comment in the header gives only "1600/500" and does not record that sox 14.4 turns a falling "/" sweep into a flat line for any wave other than a sine. So square drums and recipe sweeps lose their pitch drop without any error. The fix is to give sweep_text the wave name. It keeps "/" for "sine" and writes "from-to" for the others. Equal frequencies still print one number. A cheaper option is to have each caller pick the separator. I prefer to put the rule in one place, since the recipe builder and the score's add_chain both call it.

Both call sites have to pass v.wave or r.wave. In the recipe builder, noise never reaches the sweep. A test should pin the exact text for a square recipe, "synth 0.5000 square mix 800.000-200.000", so the separator cannot slip back to "/".